Three everyday annoyances need fixing in the main window and the datum editor. In single-point mode, pressing Enter in a box does nothing; it should compute the point just as a click on "->" does. In file mode it should still do nothing. In the editor, Enter should store the row as "Aplica" does. After computing, long result lines (Spanish, decimal degrees, geodetic source) wrap and the box ends up scrolled to the bottom, so the northing is out of sight. The first line must stay visible. Finally, a mouse wheel passing over a closed list quietly changes the datum, and the settings keep it. Lists should react to the wheel only when they have the focus.

Today `Tform1::Button1Click` writes the result by calling `appendPlainText` on `RichEdit5` once per line. Each append leaves the view at the end of the text. With short lines that makes no difference. With Spanish labels, decimal degrees and a geodetic source, the convergence line wraps and the box scrolls down far enough that the first line drops out of view. That first line is "(N)orte = …", the one people read first. The fix I want is small: once the lines are in, move the cursor to `QTextCursor::Start` and call `ensureCursorVisible`. That keeps the top in view however the text wraps. Re-scrolling after every append would be wasteful and no clearer.

For Enter, the line edits have no handler for `returnPressed` at the moment. I plan to connect each box in `edits_` (1 to `kEditBoxes`) to a lambda. The lambda checks `RadioButton1` and runs `Button1Click` through `reportErrors`, so a bad box goes to the same error report a click would produce. I considered making "->" a default button instead. I rejected that because it would also fire in file mode, and it would tie behaviour to whichever button Qt treats as default. The explicit mode check keeps Enter inert when `RadioButton2` is chosen. The datum editor `TForm3` gets the same kind of connection to `Button3Click`, so Enter there stores the row.

The wheel problem is Qt's default: a closed `QComboBox` steps its index on a wheel event even without focus. Here that silently switches the datum in `ComboBox9`, and the change is then persisted. Lists should take the wheel only when they already have the focus, and a wheel event alone must not give them focus. The place where the combos are set up still needs a look to decide how to do this. Probably a focus policy that excludes wheel focus, plus ignoring wheel events while unfocused, applied to every list rather than only the datum one.

For the point tests, the first one uses Spanish on a comma-decimal system. It sets a geodetic SIRGAS source and a grid SIRGAS target with `Edit25`, `Edit26` and `Edit20` filled, then presses Return in `Edit25` and expects six lines, the first starting with "(N)orte = ". It also checks that the vertical scroll bar is at 0 and that the block under a point near the top-left corner of `RichEdit5` is that first line. The scroll value alone could pass while the view showed something else. It then switches to file mode, clears the result, presses Return in `Edit13` and expects no lines.

The second test sends a synthetic wheel event to `ComboBox9` while `Edit25` holds the focus. It expects the index to stay the same and the combo not to take the focus. It then gives the combo the focus with a tab reason and expects the same wheel to advance the index by exactly one. One catch: off screen there is no window manager, so the About window from start-up keeps the activation. The test has to call `QApplication::setActiveWindow` on the main window first, or `setFocus` will not stick.

In the editor test, after the existing "Aplica" checks, I type a new name into the boxes and press Return in `Edit4`. The test expects the third entry in `ComboBox9` to show the new name. It also checks that a later `apply()` still returns no errors, so Enter must not leave the editor in an odd state.